Spacing across the glass controls and tool pages is written as scattered literal pixel values, and fonts as ad-hoc sizes. The same gap is repeated by hand in many places, so it is easy for them to drift apart. The secret field's row gap should come from the shared design spacing scale, like the other controls, so that every control agrees and one edit changes them all.

GlassSecretField builds a QHBoxLayout with zero margins and a hard-coded spacing of 6 between the text field and its trailing button. The sibling controls (the chip strip, the stepper, the JSON and JWT views) are moving their gaps onto named constants from design/VazeSpacing.h. Where they used 6 they now take VazeSpacing::controlGap. The secret field is the same kind of control row, so it should take controlGap as well. I include design/VazeSpacing.h and use the constant. I don't choose a generic step such as m or xl, because the JWT view already picks controlGap for the row that holds this field.

I assume controlGap equals 6, so the layout should look the same in pixels. I still need to check that value in the header. The vazeGlassInputField(field_, 7, 8, 4) call keeps its literal padding, because input-field padding is a separate concern. A test should pin the row's spacing() to VazeSpacing::controlGap and keep the contents margins at zero.